Saving a large text file, such as a big grid exported as CSV, means building the whole text in memory first and handing it over in one go. Encoding it then makes a second full-size copy of the bytes, so a large export briefly needs about twice its size in memory. I want to write text to a file piece by piece, with memory use bounded regardless of file size. The result must be the same bytes a whole-text write gives in every supported encoding, including the byte-order mark, and it must be just as atomic: the old file stays intact until the write is finished.

Today WriteTextFile takes the complete text as a u16string_view, runs EncodeText over all of it to get one ByteString, and passes that to WriteFileAtomic. A caller producing a big file must first assemble the whole String, and the encoded copy then exists alongside it. WriteFileAtomic itself opens a temporary file beside the target, writes, syncs and renames in a single call, so nothing can be streamed into it. The file-level part is being split into an incremental TAtomicFileWriter with Write and Commit, and WriteFileAtomic becomes a thin wrapper over it.

On top of that I'll add a text writer. It gathers characters into a reused buffer of 32768 chars and, whenever the buffer fills, encodes it into a reused byte string and hands that to the atomic writer. Encoding the whole text and then writing it in chunks would still hold both copies, so it solves nothing. Encoding per piece is only correct if the pieces join up exactly. The first flush emits the mark alone via EncodeText({}, encoding), and every later piece for Utf8Bom is encoded as plain Utf8 so the mark is not repeated. For Utf16LE I write the little-endian bytes directly. When every character in a buffer is below 0x80, I copy the characters straight through as single bytes, assuming that range maps to itself in the other encodings, which is the common case for CSV.

The subtle case is a surrogate pair straddling a buffer boundary. Encoded separately, its halves would become two '?' characters or a broken UTF-8 sequence. So a non-final flush holds back a trailing high surrogate. The final flush at Commit does not, so a lone high surrogate at the very end is encoded as a whole write would encode it. The file is created only at the first flush. Commit on an empty writer still flushes, so the output is the mark alone. A writer destroyed without Commit should leave the old file untouched, which relies on the atomic writer discarding its temporary file.

Tests should compare writer output against EncodeText of the whole text for each encoding. They should feed pieces of one character, a few characters, and more than a buffer, and place pairs at both possible split points. They should also cover non-ASCII text in only one buffer, a trailing high surrogate, and an empty text. Dropping a writer before Commit, both before and after a flush, should leave the old file and no stray temporary. A missing folder should raise EFCreateError.